The high-precision reference code can solve the second-difference smoothing system, but it cannot give the leverages: the diagonal of the hat matrix H = (I + D'D/sigma^2)^(-1). Without them there is nothing exact to check a fast double-precision leverage or effective-degrees-of-freedom computation against. I want the reference to return h and q = 1 − h for every point, each as a hi + lo pair, and optionally their sums. It should run in linear time for large n, and it should fail the same way solve does when the factorization breaks down.

Today `solve` does everything in one body. It builds the LDL' factorization of D*D' + sigma^2*I in MPFR: pivots go in `d`, the first subdiagonal of L in `l`, and the second subdiagonal is implied as 1/d[j-2]. It returns false when a pivot is not positive. It then runs the forward and back substitutions and splits w and r into hi/lo doubles. The factorization is exactly what the leverages need too, so the first step is to pull it into a file-local `ldl(m, sigma, prec, d, l)` that returns the ok flag. `solve` then calls it and keeps its substitution and output code as it is. Its temporary pointers shrink to what the substitution uses, and its results and failure behaviour should not change.

The need is diag(H). It helps to use q = 1 − h = diag(D' S D), with S = (D D' + sigma^2 I)^(-1). S is m×m with m = n − 2 and is dense, but D has only three nonzeros per column. So (D'SD)(i,i) involves only S(j,j), S(j,j+1) and S(j,j+2) for j among the rows i, i−1 and i−2 that lie in [0, m). Forming all of S, or solving n systems, would cost O(n^2) in MPFR, which is too slow for reference runs of useful size. Instead I use the identity S = D^-1 L^-1 + (I − L') S. Read from the last row up, it gives the three needed diagonals of S from the ones below. Every term comes from L and d, and each row costs a fixed amount of work.

In each step, u = 1/d[j] plays two roles: it is L(j+2,j), and it is the diagonal of D^-1 L^-1. S2[j] and S1[j] come from the entries already known at j+1 and j+2. S0[j] is u minus the L-weighted S1[j] and S2[j]. For the boundary, I size S0, S1 and S2 at m+2 and zero them all first. Then references past the matrix, near j = m−1, multiply zeros. I don't need special cases, and l[m] and the out-of-range L(j+2,j) add nothing. Whether `ldl` actually assigns l[m] still needs a check, since an unset MPFR value could be NaN and NaN times zero is not zero.

The quadratic form for each i sums over pairs of the rows i, i−1 and i−2 with weights 1, −2 and 1. It skips rows outside [0, m) and picks S0, S1 or S2 by the row distance, with the smaller row as the index. I compute q first and split it. h is then 1 − q, still in MPFR, and split afterwards, so the lo parts carry the real extra precision and neither is made by subtracting doubles. The running sums are kept in MPFR, and they are written out only when `sums` is non-null, as hi, lo, hi, lo. The default nullptr in the header keeps simple callers simple.

The header needs the declaration and a comment giving the formula, the recurrence, the layout of `sums`, and that false means the same as in `solve`. The name `leverages` is what callers and tests will use. Anything comparing against the fast path, probably a test or a benchmark, will want wiring up later. That is outside this file.

Tests should compare h against a dense inverse of I + D'D/sigma^2 for small n and a few sigma values. They should check that sum(h) + sum(q) equals n to within the lo precision, and that h is symmetric under i → n−1−i. They should also check that each h lies in (0, 1], and that as sigma shrinks, sum(h) approaches 2, the dimension of the linear null space of D. Finally, the sums returned through `sums` should match sums taken over the per-point arrays.